Characters composed by an input method, such as dead keys or compose sequences, skip the per-key filtering that ordinary typing gets in the QSO grid and in filtered edit fields. As a result, they can slip in unconverted or unchecked. Composed text should take the same path as typed keys, so the grid's capitalisation and the edits' character filters apply to it too.

Today StringGrid only reacts through handleKey. It turns a key press into a single char, runs onKeyPress on it, and then opens the cell editor or inserts into it. A QInputMethodEvent carries its text in commitString and never reaches that code, so an ä arrives untouched, both on the grid and inside the cell editor's line edit. Edit has the same gap: its keyPressEvent substitutes the filtered key, but inputMethodEvent goes straight to QLineEdit. I will split the tail of handleKey into typeCharacter(char) and add typeCommittedText, which converts the commit string with FromQt and feeds each byte through it. StringGrid::inputMethodEvent calls it, and the delegate's eventFilter sends the editor's InputMethod events to it as well.

Edit needs its own handling. I will run onKeyPress over each byte of the commit string, drop the ones it zeroes, and pass on a rebuilt QInputMethodEvent that keeps the preedit, the attributes and the replacement range. If there is no filter or the commit string is empty, the event goes through unchanged. The test should commit "ä" to the grid to start the editor, then "ö{" to the editor, and check that the cell holds the converted bytes. It should also commit "ä9" to the RST edit and check that only the 9 gets in.